The source tree's layout has drifted from the project's formatting style. Some one-line functions are spread over four lines while others sit on one. Some long conditions and calls run past the column limit, and trailing comments are padded into columns that have no clear rule. Include lists are out of order in places. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes produce only meaningful differences and reviews are not cluttered by whitespace churn.

In this file, the character-width helper isWide tests a long chain of ranges. One of its wrapped lines ends with two ranges, 0xFF00 to 0xFF60 and 0xFFE0 to 0xFFE6, on the same line. The small helpers opens, isDigit and the public columns(QChar) each use a full brace block for a single return statement. None of this is wrong, but it differs from how the formatter lays the code out. The same kind of drift shows in other files: short functions such as trimmed and isSlash, conditions wrapped by hand, and trailing comments aligned with padding.

I take the formatter's output as the rule instead of correcting spots by hand, because a hand fix would drift again. Single-return functions collapse onto one line when they fit. Anything over the limit, such as convertsInTwoPasses or long QCOMPARE and QStringList rows in the tests, gets wrapped. Trailing comments lose their alignment padding. Includes are sorted. In isWide, the two fullwidth ranges end up on separate lines. I keep every comparison and bound exactly as it is, and the comment about Japanese console glyphs stays where it is.

Since only layout changes, correctness rests on the existing tests still passing unchanged. I check by eye that no range endpoint in isWide, no character in the opens and closes strings, and no line of test data moved or changed. I also check that reordering the test includes does not break a header that depends on another one being included first. That ordering dependency probably needs a build to confirm.